`MolecularSim::setSample` runs every frame and works out each fragment's target molecule count again with a `pow` call, even when the mass and tuning have not changed. Each tick also works out what every fragment asks for more than once. I want this repeated work gone. The results must stay identical to a freshly prepared sim, including after a mass edit, a NaN mass, a tuning change or a fragment deletion. Cull and misfit chances must still never leak from one tick into the next.

Today `fillFrag` takes the power for `mTargetPop` on every call, and `setSample` calls it for every fragment each frame. On the tick side, `prepareTick` gets the targets and then builds `mSlotBase` in a separate loop. `scaleTargets` asks `wantedParts(i)` for each fragment, and `getTargets` probably does too. I'll compute the wants once per tick into a `mWants` table, pass that to `scaleTargets`, and have `getTargets` fill the slot layout in the same pass.

For the target counts, I'll remember the three tuning inputs together with each fragment's last mass. `fillFrag` then gets a flag that keeps the existing `mTargetPop`. The flag is set only when the inputs match, the index lies below both the old and the new size, and the mass is equal. A defaulted `==` over the inputs never matches a NaN, and a NaN mass never equals itself, so NaNs are always worked out afresh. After a deletion the masses shift down, and comparing them at the same index catches that. If a shifted fragment happens to carry the same mass, its count depends only on mass and tuning, so keeping it is still correct. Fragments beyond the old size are always computed.

I'll also keep a `mSpawners` list of the fragments whose target is above zero, and move the cull and misfit chance setup into `setCullChances(i)`. The risk there is the invariant that the count tables are zero between ticks. `advance` must still clear everything it writes, or a chance from one tick carries into the next.

The tests should check two things. First, `mTargetPop` matches a fresh sim after each kind of change. Second, after the mass drops to zero and comes back, the newcomers live on, and monomers stop being culled once monomers are wanted again.